The ToolPicture enumerators for the toolbar's 16×16 pictures are packed onto three lines, so the enum does not match the rest of the project. The enum should be laid out the way the project's formatter lays it out, with no change in behaviour.

Right now ToolPicture lists its sixteen values on three lines, from AddFiles through AddFolder. Elsewhere the code is being brought under one formatting style. Includes are becoming path-qualified, like "core/run/Undo.h", and long calls in the main form are being rewrapped. The packed enum is one of the spots the formatter rewrites. If I leave it alone, the next formatting pass will reshuffle it anyway and add noise to some unrelated change.

I put one enumerator per line. I keep the order and the names exactly as they are, so every underlying value stays the same, and so does ToolIcon's signature. Nothing changes in meaning, so no other file needs to change for this enum and no new test is needed. The check is that the build still succeeds and the toolbar icons are drawn as before. If a switch over ToolPicture exists, it should compile without warnings, since no value is added or removed.